The served-screen test checks that the screen script serves at the asked address, that the printed password has the 8 characters VNC's authentication reads, and that the server is gone afterwards. It never checks that this password actually opens the session. A password that prints correctly but is not the one the server expects would go unnoticed. The test should log in with the printed password over VNC authentication and see the server accept it, so that it covers what a user does with the password.

The test already speaks the start of the RFB handshake through `Client` and `securityTypes`, which returns the offered security types after the version exchange. To finish VNC authentication, the test has to answer the server's 16-byte challenge. The answer is the challenge DES-encrypted in two independent 8-byte blocks. The key is the password cut to 8 characters and zero-padded, with the bits of each key byte in reverse order. I want a small helper that takes the `QString` password and the raw challenge and returns the 16-byte answer. It converts the password with `toLatin1().left(8)` into a zero-initialised 8-byte key, reversing bits per byte.

I won't write DES by hand in a test; nettle's `des_set_key` and `des_encrypt` do this, and `des_encrypt` on 16 bytes handles both blocks. `des_set_key` reports weak keys through its return value. I ignore that on purpose: the context is still set, and the server computes the same thing, so the answer stays correct. The test binary now needs nettle at link time, and the build files still need a look for that.

The test name should now say the screen is opened only with the password. The body should send the answer computed from `screen.password` and expect a successful security result. It should probably also try a different password on a fresh connection and expect a failure result, so that the acceptance shows the password really matters. This runs for every `ServingCase` parameter.